Renaming a large batch of files spends effort on work that never changes during a pass. For every name, the search-and-replace rules are checked against a hidden per-thread cache, and the counter width and step texts are converted to numbers again. The matcher's scratch space is also hidden per-thread state, so it is hard to see who owns what when names are built on several threads. The rules of a pass should be made ready once, up front, and then applied to each name. Ownership per thread should be explicit, and the resulting names must stay exactly as they are today.

Today BuildNewFileName does everything on each call. After the case and extension rules it returns early unless SearchAndReplace is set. Otherwise, whenever the counter field is used, it converts CounterStepSize with ToInt, and CounterWidth too when CounterSameWidth is set. It then calls Prepared(Settings). That function keeps a thread_local TSearchReplace and compares its SearchString and ReplaceString with the settings on every call, rebuilding it when they differ. Inside the matcher, the working name also lives in thread_local buffers, WorkingName and WorkingBytes, at file scope. So every name pays for two string comparisons and up to two integer conversions, and the state that makes reuse cheap is invisible to the caller.

I want an object that holds one pass's rules made ready: a TNameBuilder. Its constructor takes the settings, the used fields and the field context, and prepares the TSearchReplace once. When the counter is used, it also computes the width and step. Build then applies them to each file. I prefer this to tuning the cache, for example by keying it on more fields. A cache still has to detect changes on every call, and with only the two strings as its key it depends on the rest of the settings behaving. With an explicit builder the caller decides when the rules are made ready, and the lifetime is plain.

The matcher's scratch buffers move into TSearchReplace as mutable members FWorkingName and FWorkingBytes, replacing the file-scope thread_locals. That keeps Build and ApplyKeepingItems const while still avoiding an allocation per name. It also means a TSearchReplace, and so a builder, must not be shared between threads. I will write that in both headers: one builder serves one thread. The builder copies the settings and takes the context by value and moves it, so it does not depend on the caller keeping them alive.

There are edge cases. The constructor returns before preparing anything when SearchAndReplace is off, which matches Build's early return, so no unused conversion can throw. When the counter field is used and a number is not an integer, EConvertError now comes from the constructor rather than from the first call. That happens even for a pass with no files, and callers that catch it around each name probably need a look. FWidth is 0 when CounterSameWidth is off, as before. BuildNewFileName stays as a thin wrapper that builds a one-off builder, so single-name callers keep working. It now prepares the search on every call, though, so the rename pass loops probably need to move to a builder they create once per thread. I still have to find those call sites.

Tests should pin down a few things. A single builder reused across many names must give the same results as BuildNewFileName name by name. This should cover ASCII and non-ASCII names, so both scratch buffers get reused. The counter must advance through CounterValue with the configured step and width. A bad counter width or step must throw at construction when the counter and search-and-replace are on, and must not throw when search-and-replace is off. The date and time fields must still use the context passed to the builder.